Quitting the app today only stops to ask when a call is being recorded. If someone has typed into a call's notes editor and hasn't saved, quitting with Ctrl+Q, the tray, the menu or closing the app drops that text without a word. Before anything closes, quitting should ask in Italian: "Salvare le modifiche prima di uscire?", with "Salva", "Non salvare" and "Annulla". "Annulla" is the default and the Escape choice. The app should store or drop the text as told, and stay open if the user cancels or if the save fails. It matters because losing typed notes silently is hard to forgive.

Right now the Shell constructor builds its QuitGuard from two parts. The first is a predicate: a live AppContainer that is the watched one and reports quitNeedsConfirmation(). The second is a single Ask, either Options::askToQuit or QuitGuard::askWithAlert. Every quit route, including Shell::quit() calling requestQuit() and the installed event filter, goes through that guard. So the guard is the one place to teach about a second thing that can be lost. Nothing there knows about unsaved text. The notes editor in the call detail view model has nowhere to register it. The UnsavedEdits registry, with hold, release, any and settle, gives it that place.

I keep one guard and do not add a second filter or a separate check inside quit(). A second path would split the quit routes again. I pull the recording predicate out into a lambda. The guard's "needs confirmation" test becomes recording() || edits->any(). Its ask runs the call question first. If we are recording and the user declines, or no asker is set, it returns false and never asks about text. Otherwise, if any edits are held, it asks about them and returns edits->settle(answer). Settle should save, discard or stay, and report failure when a save does not succeed. Then a failed "Salva" keeps the app open. If nothing is held, it quits without asking.

Options gains unsavedEdits, which falls back to UnsavedEdits::shared(), and askAboutEdits, which falls back to a new static askAboutEditsWithAlert. Both can be injected, so tests drive the flow without a modal box. I capture the edits pointer by value in the lambdas. That pointer must outlive the Shell. The shared registry does, but a test's own App member does not, since it is declared after the shell and so is destroyed first. The alert is a QMessageBox warning titled with the application name, with the informative line "Se non le salvi, le modifiche andranno perse." and the widget palette from currentWidgetPalette(), so it matches the theme. "Annulla" is the default and Escape button. Any other outcome, such as closing the box, maps to Stay. The header comment on Shell should also say the guard now asks about unsaved text.

Edge cases I want covered. If an edit is held but nothing is recording, only the text question appears. If we are recording and the user cancels there, the text question is never asked. If the text is typed back to the original, nothing is held and no question appears. After an allowed quit, the guard remembers it until the event loop runs again, so tests must settle between cases.

The test should do several things. Press Ctrl+Q with answer Stay and confirm one question, no call question, the window still visible and the edits still held. Then go through "Salva that fails", which is asked, saved once and does not quit. Then plain "Salva" and "Non salvare", each calling exactly one of the save or discard callbacks. Then check the recording-first ordering. Then check that quitting with nothing held asks nothing. Separately, the view model tests should pin that editing registers and unregisters with the injected registry.